The parser's handling of ordinary text is slower than it needs to be. Every character, including plain ASCII, goes through full UTF-8 decoding, and every non-escape character is then re-encoded when copied into the output. I want plain text to parse faster while producing exactly the same results.

Today the routine that loads the current character always calls common::text::decode_front on the remaining text. On failure it falls back to the raw byte, so a stray byte parses as itself. Then, in the loop that builds string content, every character that is not a backslash is written out again through common::text::append_utf8(out, c_). For ASCII-heavy input, that is a decode and an encode per byte, and both are wasted work.

I'll add a check before decode_front: if the byte at pos_ is below 0x80, set c_ to that byte and width_ to 1, then return. In the copy loop, I'll append text_.substr(pos_, width_) directly instead of re-encoding c_. This also means a stray byte is copied through unchanged instead of being re-encoded as a codepoint. That matters only if such bytes can get past the earlier UTF-8 check, which is probably rare, but it still needs a look. Tests should cover ASCII, multibyte characters, and escapes mixed with literal runs, and should check that the output matches byte for byte.